When the camera sees only part of the board, the digit reader still reports a digit for cells that run off the frame. The board warp fills everything outside the picture with black, and the edge of that fill gets read as ink. The warp also ignores lens distortion, so inner cells can land a few pixels off. Cells whose middle is not wholly in the picture should read as unknown ("?", -1), and cells that are in view should read what is printed. The classification's correlation score should also match OpenCV's normalised correlation, including on flat patches and flat patterns.

Today `warpModelRectangle` projects the four model corners of the rectangle and builds one perspective transform from them. It then calls `warpPerspective` with a constant black border. This causes two problems. Anything the frame does not cover comes out as solid black, so after thresholding its boundary looks like a stroke, and `readDigits` happily classifies a half-visible cell. A single homography through the corners also ignores the lens model that `projectPoints` applies, so cells in the middle of the board drift by pixels relative to where the calibration puts them.

For the distortion, I project a coarse lattice of model points through `projectPoints`, roughly every eighth output pixel, and interpolate between them. That keeps the cost low and follows the real lens. For cells off the frame, I considered replicating the border instead of filling black. That would only smear edge pixels into a fake texture and still hand the classifier garbage. Instead I decide per cell whether the picture shows it. I project the four points at a tenth and nine tenths of the cell in each direction, which covers the patch plus a small margin. If any of them falls outside the frame, the cell is marked unknown. That check is cheap, uses the same pose and distortion as the warp, and gives a clear rule a test can reproduce.

The new test has to pin down exactly that rule. I take a scene at distance 12 and shift it by 3 and -2.5 so the grid runs off two sides. I compute the pose from the scene's true crossings rather than from `findGrid`, so the test isolates the reading from grid detection. The image is flipped vertically, so y becomes `rows - 1 - y` and the truth's digit rows are indexed from the bottom (`9*(8 - i/9) + i%9`). For each cell I decide "whole" with `camera.project` at the same 0.1/0.9 offsets against a rectangle of the picture. A whole cell must read its printed digit and any other cell must read -1. I also require more than 9 and fewer than 72 unknowns, so the pose genuinely exercises both outcomes and cannot pass trivially. One subtlety is that `cv::Rect::contains` excludes the right and bottom edge, so a point lying exactly on the last pixel is judged slightly differently than by an inclusive check. With these shifts that should not arise, but it is worth remembering if the test ever turns flaky.

The existing pose test requires every digit 1 to 9 to have been read at each pose. With cells near the edge now unknown, one pose probably loses a cell it used to read. So I move the (-35, 15) pose back slightly, from 16 to 17, so every printed cell is still wholly in the picture there.

The correlation the classifier uses should equal the maximum of `matchTemplate` with `TM_CCOEFF_NORMED`. The awkward cases are windows with zero variance. On a white patch with one small black spot, most windows are flat. A pattern filled with a constant value is flat everywhere. Handling these is where a hand-written version usually diverges, and probably why an epsilon from `<cfloat>` enters. The test therefore mixes uniform noise, binary patches with a 4×6 ink spot, and occasional constant patterns, over random pattern sizes up to 28 against `kPatchSide` patches. It compares the maxima to 1e-5 with a fixed RNG seed so it stays reproducible.

Benchmarks for `readDigits` and for tile scores on the shipped tile scene are worth adding alongside, so the cost of the denser warp stays visible.